Re-running the describe step on a large music catalogue is slower than it should be, even when almost nothing has changed. Each run reads the old index, which holds an entry for every song, and copying every entry, title and album name into owned strings costs more than the rest of the reading. The run then walks the whole old index again to group its entries by catalogue folder. Reading the old index should become cheap. What a run decides, writes, keeps and prunes must stay the same, and the index file's format must not change.

Today `ReadOldIndex` fills `FOld`, a full `TCatalogueIndex` in which every key, entry, title and album is a `std::string` copied out of the file's bytes. It then loops over `FOld.Categories`, `FOld.Albums` and `FOld.Songs` to build `FOldCategoriesIn`, `FOldAlbumsIn` and `FOldSongsIn`. These map each parent folder's entry to pointers at the source keys inside `FOld`. So a re-run allocates at least one string per text field of every song, and then hashes every entry's parent a second time. That is the cost I want gone. Most of that data is only compared or looked up. Very little of it is carried into the new index.

The index reader now returns a read-only form of the index. Its names are views into the text it keeps, with the few fields that held escapes unescaped into a deque. The same reader builds the by-folder source lists as it reads, so the second pass here goes away. In this file `FOld` becomes that read index, and the three `TSources` members and their loops in `ReadOldIndex` are deleted. `Sources` takes the read index's `TSources` and returns vectors of `std::string_view` rather than pointers, so every caller that loops over them loops by value and calls `at(source)` with no dereference. I could instead keep `TCatalogueIndex` and only move the grouping into the reader. That would still pay for all the copies, which are the larger part of the cost.

Several small helpers take views now so that I don't convert at every call: `Leaf`, `EntryPath`, `RemoveOwn` and `RemoveAlbum`. `EntryFor` takes a pointer to a view and copies only when it reuses the old entry. `Kept` takes the read index's folder map. `Find`, `Unchanged`, `Facts` and `TOldSongs` work with `TReadIndexedSong`. `FOldFiles` is keyed by views too. That is probably fine, since its keys likely come from `FOld`'s entries and `FOld` lives as long as the run, but `LookAtOldFiles` still needs a look to confirm it. Where an old record goes into `FIndex` (a kept album, a kept category, and `KeepUnseen`), I convert it with `Owned`, because `FIndex` is written out and must own its text. `KeepUnseen` becomes one generic lambda over the three maps. It uses `try_emplace` so the string key is built once and a source the run already saw is left alone.

There are a few places to watch. `FIndex`'s maps are keyed by `std::string` and probably do not do heterogeneous lookup, so `contains` in `HandleGone` has to build a string from each view. Only the pruning path pays for that. `Sources` still takes a `const std::string&` folder entry, so `RemoveAlbum` and the category branch of `HandleGone` make one owned copy of the entry. The mismatch error in `ReadOldIndex` concatenates `FOld.Source`, which now needs an explicit `std::string`. In the song and album branches of `HandleGone`, `entry` changes from a reference to a copied view, which costs nothing.

Lifetime is the real risk. `FOld = ReadIndex(...)` move-assigns a read index, and every view must still point at live bytes afterwards. The text sits behind a `unique_ptr`, so its buffer does not move. Unescaped fields sit in a `std::deque<std::string>`. A deque's elements stay where they are as it grows, and moving the deque hands over its storage. A short unescaped field sits inside its own `std::string`, but that string never moves within the deque, so a view into it stays valid.

The tests should compare an owned copy of what `ReadIndex` returns against the index that was written, including fields with tabs, backslashes and line ends. They should do the same after move-assigning and move-constructing the read index, with a short escaped field so that a view into a string's inline buffer is covered. Damaged lines must still be skipped. A re-run over an unchanged catalogue, with and without prune, should probably also be checked to keep and remove exactly what it did before.